A hostile or badly broken JPEG can make the picture decoder use far too much memory or time. A progressive file can carry thousands of empty scans, and each one walks the whole coefficient buffer. A large progressive picture makes libjpeg hold every coefficient at once, whatever the output scale. A scan whose data stops at the next marker is quietly filled with grey instead of being treated as a truncated picture. The JPEG decoder should stop such input quickly, keep its memory bounded, and let callers tell a memory refusal apart from plain corruption.

Today decodeJpeg installs an error manager that longjmps back on fatal errors. The warning handler only marks prematureEnd when the code is JWRN_JPEG_EOF. Nothing bounds the number of scans in a progressive file, and nothing caps what libjpeg's memory manager may allocate. A scan flood therefore costs a pass over the full coefficient buffer for every scan, and a huge progressive frame allocates its whole coefficient array. JWRN_HIT_MARKER, which libjpeg raises when a scan's entropy data runs into the next marker, is ignored, so that scan is padded out with invented grey just like a true end of file.

For the scan count I hook a progress monitor on info.progress. libjpeg calls it between passes over the input, and it can read input_scan_number. If the picture is progressive and the count exceeds kMaxProgressiveScans (256, far above the dozen or so a real picture has), it sets a fatal message code and calls error_exit, which jumps to the existing setjmp. The code chosen does not matter except that it must not look like a memory refusal. The progress struct lives on the stack of decodeJpeg, so it outlives every libjpeg call made there.

For memory, I set info.mem->max_memory_to_use to kMaxJpegDecoderBytes right after jpeg_create_decompress. This build has no temporary-file backing store, so exceeding the limit probably ends in an error such as JERR_NO_BACKING_STORE. The alternative would be to guess coefficient memory from the header before decoding, but libjpeg's own accounting is exact and already exists. The header-side pixel limit elsewhere remains a separate first check. Callers want to report "too big" differently from "broken", so decodeJpeg gains an optional out-parameter, tooMuchMemory. It is cleared on entry, and in the setjmp branch it is set from isMemoryRefusal on the stored msg_code. That function accepts JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY and JERR_TFILE_CREATE. The pointer may be null, so every write is guarded.

Callers need updating. The decodeInto switch is being replaced by a shared decodePicture, and it and any other caller of decodeJpeg need to be checked against the new signature. A default argument may cover the older call sites, but that still needs a look in the header. One edge case: input_scan_number is also nonzero for baseline files, so the check must be restricted to progressive_mode, or multi-scan sequential files could trip it. Even then, only progressive files are bounded.

Tests should cover several cases. A progressive JPEG with more than 256 scans is rejected with tooMuchMemory false. A normal progressive picture with a handful of scans still decodes. A progressive picture whose coefficients exceed the memory cap fails with tooMuchMemory true. A file with a scan cut off by a following marker sets prematureEnd. Passing nullptr for tooMuchMemory is harmless.